When a stop is requested while the disk never answers, the log names the file waited on only if the run itself was copying a big file. If the stall is in a worker's copy of a small file, the file goes unnamed. A stop that waits in vain should name the file and the temporary file beside it in both cases.

Today the place a copy is at, meaning the source path and the temporary file written beside the destination, is set up only inside CopyBigFiles. That code builds the temporary path inline from the folder part of sOutFile plus platform::kCopyTempName. When FilesAhead waits on a worker, in makeRoom or in settleFront, nothing is named. A stop that hangs there reports nothing useful. I want the same place to be named around those waits. Copying the path arithmetic into three spots would drift, so I'm moving it into DiskPlace as a named constructor, copy(source, destination). CopyBigFiles and both waits in FilesAhead will use it. DiskPlace is non-copyable, so returning it by value probably relies on guaranteed elision.

In settleFront I name the place only when the slot isn't ready yet, so results already done don't name anything. In makeRoom I scope the place to the wait alone, so it is gone before settleReady runs. The test needs a small-file mode in which the stalling door blocks forever inside a worker's copy. It should check that the process ends within the stop bound with status 3 and that the log names the file and its temporary file. While I'm here, CounterValue looks unused and can go.